Under a loaded machine, the test's wait for a short clip to finish gives up after about two seconds and fails even though nothing hangs. The wait should stop failing just because things are slow and should catch only real hangs. It should also match how the other tests wait.

In defaultsAndFlags, after `tiny = res.playAudio('tiny')`, the test polls `r->isAudioPlaying(tiny)` every 10 ms for at most 2000 ms, then expects the clip to have stopped. A feeder thread that is starved on a busy CI box can take longer than that, and the test then fails for no real reason. The same hand-rolled loop, each copy with its own limit, appears in the thread, audio output, app controller and SDL host tests. Those tests now switch to a shared `testsupport::waitUntil` with `testsupport::HANG_BOUND` from `support/BoundedWait.h`, so I will use that here too and drop the private 2000 ms figure.

Wrapping the call in EXPECT_TRUE gives the same check as before. It returns as soon as the clip ends, so a healthy run gets no slower. Only a true hang pays the full bound. The later track 0/track 1 checks stay the same. The test still pins down that a short clip stops by itself.